A query result tracks its state with several independent flags: keep-all, a lost row in the window, a broken read, going by keys, and a done flag. Many combinations of these mean nothing, each one is set and cleared in scattered places, and nothing notices when they drift apart, so faults after a failed read or a reread are hard to pin down. I want the state reduced to a few well-defined states that change in one place, checked after every move, search, count or write. Reading fields of the current row should also stop going back to the engine for the same cell.

Today a query result carries `keep_all`, `lost_any`, `broken`, `by_keys` and `done`. `go_by_keys` sets three of them at once, `reread` saves and restores four, and `fetch_one` sets `broken` before it throws. `lost_any` is recomputed in `drop_behind` and set in `fetch_one`, but the paths I touch never read it. `done` only mirrors whether `lazy` is null. Being in Keys mode implies keeping everything, yet the two facts are stored separately. Nothing stops an impossible pair, such as a statement held after the read finished.

I am collapsing them into two enums. `Hold` is Window, All or Keys, and describes how the rows are kept. `Read` is Reading, Done or Broken, and describes where the statement stands. Each state is entered through one transition. `keep_rows` only moves Window to All, so a result already going by keys is never downgraded. `go_by_keys` sets Keys. `start_statement` sets Reading once the parameters are bound. `fetch_one` sets Done at the end of the rows. `broken_read` sets Broken and also asserts, through `assert_accord`, that the database agrees after a failed read inside a transaction. `lost_any` and `done` go away.

With the states explicit, `check_states` can assert what they mean:
- going by keys starts at base 0 with no saved keys;
- `keys.size()` equals `base` for an updatable result and is zero otherwise;
- a statement is held exactly while Reading, unless the read is Broken, since a failed reread may keep the statement it had;
- `held` is non-empty only while going by keys and reading;
- only the last row can be live, and only while a statement stands;
- the current row lies within the kept rows.

I want these checked as each public operation returns. Adding calls at every return of `move_first`, `find`, `update` and the others would miss early returns. An RAII guard is the better fit, but its destructor must skip the check while an exception is unwinding. A failed operation reports its error first and is allowed to leave a half-restored state. Comparing `std::uncaught_exceptions()` at construction and at destruction does that, and `check_states` is `noexcept` so it is safe in a destructor.

The second need is speed in the field reads. `text`, `number` and `whole` each call `sqlite3_column_type` and then a getter, `null` calls the type alone and `value` reads through `column_raw`, and each repeats the same calls for the same cell. I add a `steps` counter, bumped in `start_statement` and before each step in `fetch_one`, and a per-field `Cell` cache tagged with that counter. A cell is read from the engine once per row, and a stale cache is impossible without any explicit invalidation. Text is held as pointer and byte count, taken text-first as SQLite expects, and valid until the next step, which is exactly the cache's lifetime. `value` can then parse a stored date straight from that view without copying the string. An integer read as a number becomes `static_cast<double>` of the int64 instead of `sqlite3_column_double`. These reads also drop `check_open`, since they come through a Field that has already checked. That still needs a look for any caller that reaches them another way.

Tests should cover:
- the invariants after a move back, a search, a count and a write-through;
- a read that fails mid-way and then continues, both by rereading and by keys;
- a reread that fails and restores the earlier state;
- cached cells refreshed after `move_next` and after a reread;
- NULL, integer, real, text and date columns read through every accessor.

The F23G and F_Inst benchmarks gain raw floors to measure the field-read gain against.